The encoder calibration tab loses track of which channel it is working on. During a manual measurement a user can still pick another channel, and "Get Values"/"Set Values" then address that channel instead of the one being measured. The track bars stay usable when no measurement is running, and choosing a temperature mid-run can upset the button states. Threshold lines pile up on the chart. Closing stores detector settings for channel 1 of every encoder module, not for the channels actually written. Auto calibration closes the controller link before it checks that vmcli exists. After the tool runs, the user gets no result and no detector values. Each action should apply to the channel it started on.

Right now manualSetupPressed turns on setValues and getValues and turns off autoCalibration, Close and Save. It leaves the channel list and the track bars alone. getDetector and setDetector both ask host_.diagnosticChannel() for the channel at the moment the button is pressed. That is whatever the list shows now, which may not be the channel the running measurement, its detector threads and the chart belong to. I want a measurement to fix its channel. I keep it in a measured_ member that both detector actions use, and I disable the channel list while measuring. I also make the gain, high and low bars usable exactly when "Set Values" is, because tuning only makes sense while a measurement shows its effect. One setMeasuringControls(bool) helper sets both groups, and measurementEnded calls it as well, so start and end cannot drift apart. temperatureChosen recomputes button states from the selection, so it has to return early while calibration_ or measurement_ is set. I also clear the status when a measurement starts.

addThreshold appends two points on every read or write, so the high and low series keep stacking flat segments. The chart should show only the level in force, so I replace the series contents instead. The detectorRead lambda and the post-calibration read-back need the same handling, so I move it into showDetector. That function also keeps the applying_ guard, so the module's values are not snapped the way a user's move would be.

Each written callback in setDetector currently calls host_.setSettingsChanged(true). The close sequence then stores detector settings for channel 1 of every module that HasEncoderModule reports. Any other written channel is missed, and modules nobody touched get asked anyway. The lambdas should capture the channel and report it to the host through detectorWritten(channel), which collects a written_ set. closeSequence then stores exactly those channels and lists the ones that failed. That part lives in the form and in the header, which also needs the new members and the diagnostic_state include.

In auto calibration, launchTool runs only after linkClosed, and that is where it looks up vmcli and reads host_.diagnosticChannel(). So a missing tool costs the user a link close and reopen, and a channel change during the handover changes what gets calibrated. I look up the tool in startAutoCalibration before anything touches the link, keep the result in toolProgram_, and record calibrated_ there. The empty-selector case also moves out of launchTool. I react to the thread's refused signal instead, and that path has to say the link was left as it was; that signal's emission needs a look in the thread class. The status texts should put toolOutcome() in front, falling back to "vmcli did not run" when the tool reported nothing. After reopened, readBackDetector reads the detector of calibrated_ on the runner under the current-link lock and shows it, but only if the read did not fail.

cancelReopen currently only forwards the cancel. The tool may still hold the controller, so the controls must stay disabled until it ends. I hide the cancel button and say the link will stay closed once vmcli ends, so the user is not left clicking a button that has already done its job.

Tests should cover several things. The Usable vector, extended with the three bars, should show the measuring state: bars and Get/Set enabled, and list, Auto Calibration, Close and Save disabled. A click on another list item during a measurement must change neither the buttons nor the channel the detector buttons address. Repeated reads must leave two points per threshold line. Only written channels should be stored on close. A missing vmcli must leave the link untouched, and a completed calibration should show the read-back values.